The trace bar shows raw "nan" or "inf" text when the traced function has no finite value, such as sqrt(-1) or ln(0). The result box and the position readout should instead use the same words as the points table: "NOT DEFINE" for undefined values, "INFINTY" for positive infinity and "Minus INFINTY" for negative infinity. This applies in both fixed and scientific display.

Today TraceResultText hands y directly to FormatExp or ShownFixed, and TracePositionText always formats y with ShownFixed(y, 6). A NaN or an infinity therefore reaches the trace bar as whatever the C formatting produces, and the old test even expects "nan". sqrt(-1) gives a negative NaN, so "-nan" can probably appear as well. I check with std::isnan and std::isinf instead of comparing against NAN, because the sign of a NaN varies and NaN never compares equal to anything.

I'll put one small helper in an anonymous namespace that returns the word, or an empty string for an ordinary number. Both text functions call it, so the two stay consistent. The x part of the position text does not change. The test should go through sqrt(-1.0), NAN, -INFINITY and INFINITY, and check both result modes plus the full "x = 1.000000, y = …" string. The existing fixed, scientific and huge-value cases stay as they are.